Client results are plain integers today, declared as loose constants in a `client` namespace. Their texts live in a ConfigStore that has to be filled at start-up and is reached through the program object. Their script names are looked up by number. This makes it easy to mix a result up with a socket or a "not run" marker. It also means anything that wants a result's text needs the program and its filled table. The console front end should report results, with their texts and names, straight from one fixed definition, and keep logging and reporting the same numbers as before.

Right now the console run keeps its outcome as an int, which starts at `client::kOk`. It compares that int against `client::kOk` and `client::kStopped`, and sets it to `client::kTimeout`. It gets the text from `program_.clientErrorText(code)` and the name from `clientResultName(code)`. The meter callback does the same for its periodic JSON records, passing `client::kOk` and asking the program for its text. Every one of the text lookups depends on a ConfigStore that `fillClientErrorTable` filled at start-up, even though the texts never change.

The shared header is turning into a scoped enum `ClientResult` that keeps the same values, 0 down to -14, next to `resultCode`, `resultOfCode`, a free `clientResultText` and a `clientResultName` that now takes the enum. The old `client::` constants and the table functions go away, so this file will no longer compile unless it moves over. The connection-test helpers elsewhere already work in `ClientResult` internally. `runConnectionTest` still returns an int through `resultCode`, because its return also carries `kNotRun`.

I am keeping `Outcome::result` as an int rather than switching it to the enum. The field carries values that are not client results: `kNoStream` from the send path, `kNotRun` from the test and drop paths, and whatever `requestPeerStream` returns. It is also printed as "code N" in the report line, and scripts read that number. So the field starts as `resultCode(ClientResult::kOk)`. Comparisons are against `resultCode(...)`, and the timeout assignment becomes `resultCode(ClientResult::kTimeout)`. The report and the meter convert to the enum only where they need a text or a name. This keeps every logged number exactly as it is, which the header comment says is the intent.

The edge cases are in `report`. When `resultName` or `resultText` is empty, I fall back to `resultOfCode(outcome.result)`. That maps any non-negative value to kOk, which matters if a path ever leaves a socket-like positive number in `result`. Negative values are cast directly. `kNoStream` and `kNotRun` always come with an explicit name and text in the run functions shown here, so the fallback should not see them. Still, `clientResultText` and `clientResultName` both promise "" for a number that is no result, so an unexpected code degrades to an empty field rather than crashing. I should check what `requestPeerStream` returns, to be sure it stays within the result range or the non-negative range.

The text path needs thought. `clientResultText` returns cp932, and so did `program_.clientErrorText`. Both the report and the meter still pass it through `window_.shown(...)` to get UTF-8, so the JSON and the report line stay as they are. The success rule in `runSend` keeps its shape: connected, bytes above zero, and either ok or, when stopped here, stopped. Only the constant spelling changes. `runDrop` still sets either ok or `kNotRun`.

Other files follow along: the byte-stream tests now compare `resultOfCode(runConnectionTest(...))` with `ClientResult::kOk` and the summary result with `resultCode(ClientResult::kStopped)`. Any remaining caller of `fillClientErrorTable` or `Program::clientErrorText` needs a look. For tests, I would pin down that every enum value maps to the same text and name as the old table, and that codes outside 0 to -14 give "". I would also check that a console run's JSON still reports code 0 with name "ok", that a connection timeout reports -5 with "timeout", and that "no_peer" runs keep their own name and text.